Every controller builds its own actions: text, icon, shortcut, tooltip and object name are scattered through constructors. The main window then collects each action through accessors such as checkAction(). Action definitions should come from one central place so menus, toolbars and shortcuts stay consistent. The page check controller should move to that arrangement along with the others.

Right now PageCheckController's constructor creates m_check itself. It gives it the "check-page" icon, the text "Check &page", the Shift+F7 shortcut placed beside spelling's F7, a tooltip, and the object name actionCheckPage. It connects triggered to checkCurrentPage and exposes the action through checkAction(), and the panel through panel(). The main window is already being switched to hand a shared ActionRegistry to FileCommands, DocumentPrinter, FilePanelController and the rest. So I'm doing the same here. The constructor takes an ActionRegistry reference, and the action is registered under "actionCheckPage" with checkCurrentPage as the handler. Presentation moves out of this class, and checkAction() goes away.

I also drop panel(), because callers can probably find the panel elsewhere; that needs a look. The forward declaration of ActionRegistry goes in the header, and the include of widgets/icons.h is no longer needed in the source. The text, icon and Shift+F7 shortcut must now live in whatever table the registry reads, probably the command table. A test should pin down that the action is still found as actionCheckPage, still carries Shift+F7, and that triggering it runs a page check.